In the LinkedPlot test of track joins, the segment's endpoints are checked with two separate x assertions. If one fails, the report shows only half of the segment. Check both endpoints of the joined segment in a single assertion so a failure shows the whole segment at once.

The test steps a track where curve 2 is undefined at the second point. It then asserts that exactly one segment comes back and checks s[0].from.x equals 0 and s[0].to.x equals 1 as two EXPECT_EQ lines. These are one fact about one segment, so I want them compared together. I'll compare std::pair(s[0].from.x, s[0].to.x) against std::pair(0.0L, 1.0L). The coordinates look like long double, which is why the expected literals carry the L suffix, but I should check the point type. If the pair types don't match, the comparison may not compile, or may convert silently. The values 0 and 1 are exact, so exact equality is fine here and no tolerance helper like AllNear is needed.

Other tests are being folded together the same way in this pass. The ASSERT_EQ on the size stays in front, so s[0] is only read when a segment exists. The next step, where curve 2 resumes without a segment, keeps its separate checks in the context I'm working from.